The logic that stops a spawned service is duplicated: the ngircd test fixture's Stop and quorlocal's helper each do their own SIGTERM, wait up to 5 s, then SIGKILL. Both should share one implementation so the stopping behaviour stays the same everywhere and is fixed in one place.

Right now Ngircd::Stop returns early if m_pid is not positive. Otherwise it sends SIGTERM and polls waitpid with WNOHANG every 10 ms. Once NowMs passes a 5000 ms deadline it sends SIGKILL and does a blocking waitpid. quorlocal's StopProcess is the same loop, line for line, working on a bare pid. Both copies have to be kept in step, so I want one shared StopChildProcess(pid) in a ChildProcess header that both files include. The fixture then only resets m_pid to -1 after the call.

The shared function has to keep the same guards. A pid that is not positive must do nothing, because kill(0, …) would signal the caller's whole process group and kill(-1, …) every process the caller may signal. The child must be reaped in both paths so no zombie is left. The fixture may no longer need its chrono, thread or signal includes, but I should check whether other code in it still uses them. A test should start a child that ignores SIGTERM and check that it is killed after about 5 s, and a second test should check that calling with -1 does nothing.